Measurements are only held in the window's in-memory history, and the settings have no way to say whether they should be recorded or for how long. Users want a switch to turn recording on or off, on by default. They also want two keeping times, one for the raw samples and one for the 1-minute rows the samples are rolled up into. All three belong in the settings file and the settings dialog, and they must load with sensible defaults and ranges. The minute rows must never be kept for less time than the raw samples.

Today TAppOptions loads, saves and validates six whole-number options by walking NumberOptions and the parallel member-pointer table NumberFields. After those it handles AutoStart, the CSV separator and the skin. The header turns NumberOptions into eight entries, adding "AufzeichnungMesswerteTage" and "AufzeichnungMinutenTage". It also adds two TNumberOption values and the fields RecordRawDays, RecordMinuteDays and Record. The static array NumberFields is sized by NumberOptions.size(), so it has to list the two new members in the same order as the enum. If it does not, the positions drift and the keys land on the wrong fields. Once the entries are in that table, the existing loops in Load, Save and Validate read, write and clamp the two numbers without further code.

The switch is a bool, like AutoStart, so it gets its own ReadBool and WriteBool under the key "Aufzeichnen". The write goes right after AutoStart. That keeps the saved file in the order the round-trip test expects: the two day counts after RotAbProzent, then AutoStart, then Aufzeichnen, then CsvTrennzeichen. On read, the current value of Record is passed as the fallback, which is probably the default true when starting from Defaults.

Validate needs one rule beyond clamping. RecordMinuteDays must be at least RecordRawDays, mirroring AlarmPct = std::max(AlarmPct, WarnPct). This must run after the clamp, so that a value of 0 first becomes 1 and 99999 becomes 3660 before the comparison. The tests should pin that down. Raw 0 with minutes 99999 should end as 1 and 3660. Raw 30 with minutes 10 should lift the minutes to 30. Aufzeichnen=0 should turn recording off. The defaults should be true, 7 and 400. The dialog still needs its own checkbox and spin boxes, with mnemonics and the same minimum rule.